Several Wine tests pretend that another program holds a file open, so that the installer meets a busy target. Each of them spells out the same raw CreateFileW call with its share flags. The test support helpers should offer this as one shared way to hold a file open.

Today the BusyTargets tests and the Startup close-request test each build a UniqueFile from ::CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. The share mode is the part that matters: it lets others read the file but refuses any writer or deleter, which is what makes the installer see the target as busy. Repeating it in each test invites drift, such as a test that quietly allows sharing writes and no longer blocks anything. I'm putting a HoldOpen declaration in the file helpers header, next to ReadFileBytes, FileExists and MakeEmptyFolder, and having it return UniqueFile. For that the header needs common/Unique.h.

The function keeps the empty-handle-on-failure behaviour, so callers still write ASSERT_TRUE(handle). It doesn't assert internally, because a missing file is the caller's concern. The implementation goes in the matching source file. The BusyTargets tests and the Startup test switch to it, and that test file now also includes the Files header. The existing tests already cover the behaviour: cancel writes nothing while the file is held, and a retry succeeds after Reset.